The header declaring the serial exchange state and the test file beside it drift from the project's formatting conventions. Trailing comments are padded with extra spaces, an access specifier sits flush left, and some lines run past the column limit. Bring them into line without changing behaviour.

The header declares ReadData, CapturedCnt, CmdReadCnt and RealReadCnt. Their trailing comments are hand-aligned into a column with several spaces, which a formatter with a two-space minimum comment gap would keep undoing. In the exchange tests, the `protected:` inside the Exchange fixture sits at column zero. The memcmp check in the overshoot test and the wall-clock computation in the hang-up test also run past the line limit. None of this affects behaviour. It only makes every later edit produce noise when the files are reformatted.

I am applying the formatter's output rather than adjusting the alignment by hand, so the result stays stable on the next run. The comment texts, declarations and test logic stay identical. The memcmp length still uses std::min(RealReadCnt, 64), and the wall-clock computation only wraps. Because the change is whitespace only, no new test is needed. The existing exchange tests should simply build and pass unchanged. Other files may still need the same pass, which I should check.